Starting the program with a station file whose name is not valid UTF-8 fails. The name comes through with U+FFFD in place of the odd bytes, so it no longer matches the file on disk and the station cannot be opened. A file named on the command line should open whatever bytes its name holds.

Right now main takes its arguments from QCoreApplication::arguments().mid(1) after Qt has removed its own options. Qt decodes argv as text, so any byte sequence that is not UTF-8 comes back as U+FFFD. The same name then maps to a different path, and stationArgument hands the window a file that does not exist. I could reach for QString::fromLocal8Bit, but that decodes the same way. Elsewhere the project is moving file names onto fileNameFromBytes from FileNames.h, which keeps the exact bytes, and the command-line front end is switching to it too.

So I'll build the list myself from argv[1..argc), calling fileNameFromBytes on each entry, and pass that to stationArgument. QApplication has probably already taken -platform, -style and the like out of argc/argv by this point. That needs confirming, or they would show up as a station. One test should pass a name that is not UTF-8, for example Latin-1 bytes, and check that the station opens.